TCEdit and TCurrencyEdit each carry an identical copy of the number display properties: display format, value, positive and negative colours, and their setters that reformat on change. Any fix or addition has to be made twice and the two can drift apart. The two controls should share one implementation while keeping the same behaviour and the same accessor names.

Today both controls own a NumberDisplay member named number_, built from the palette's Text colour. Each defines SetDisplayFormat, SetValue, SetPosColor and SetNegColor the same way: return early if the value is unchanged, otherwise store it in number_ and call its private Reformat(). The getters read number_ directly. The controls differ in how they reformat, so the duplication sits entirely in the property plumbing.

I'll move number_ and those setters and getters into a shared base, NumberEditProperties, whose constructor takes the text colour and which declares Reformat as virtual. Each control then inherits from it next to its Qt base and marks Reformat as override. I'm using a mixin rather than pushing the code into TTzEdit because TCEdit derives from QLineEdit, not TTzEdit. It must not be a QObject, since a class can't have two QObject bases. Because number_ is used in member bodies, it needs to be protected. In TCEdit the constructor body still calls number_.Parse(text()), and in TCurrencyEdit it still calls ParseToPlain(). Both are fine because the base is fully built by then. TCEdit::SetDecimalPlaces keeps calling Reformat. Tests should check that setting an equal value triggers no reformat, that a changed value or colour does, and that the default positive colour matches the palette's Text colour.